When the numerical solver refuses a model with PLATEBEND_NOT_ACCURATE, the documentation of platebend_model_solve does not say what *result holds. The list of message codes has no code for that refusal, so a program cannot recognise it. The message also names two possible causes at once. The documentation should say that the result carries no rows or values and a message explaining why, under the code "not_accurate". The message should name the actual cause, and say when the plate's foundation is too stiff.

Today solve_numerical runs solve_pass twice, once at kTolerance and once at kLooseTolerance. If either pass fails, it sets one why string: "the integration did not reach its tolerance, or the edge conditions do not fix a solution". The caller cannot tell which of the two happened. The header documents *result only for the check refusals and for the NULL cases. platebend_result_message_code lists "refused", "no_solution", "not_finite", "thick_plate", "large_deflection" and "rounding", but nothing for this refusal. A program reading the codes therefore has nothing to match on.

I will have solve_pass report its own reason through a why argument, so the sweep failure and the amounts_of failure each say what went wrong. A common cause of sweep failure is a stiff foundation: its parts grow like exp(r / (sqrt 2 l)). So when p.foundation is positive, foundation_clause adds a sentence giving pow(p.foundation, 0.25). The rounding refusal gets the same clause. With no foundation the clause is empty. In the header I document that on PLATEBEND_NOT_ACCURATE (since 1.3) *result holds no rows and no values and its message says why, and I add "not_accurate" to the code list. The code that attaches this message and code to the result still needs a look. Tests should check three things: a very stiff foundation yields PLATEBEND_NOT_ACCURATE with zero rows, code "not_accurate" and the foundation wording; a plate without a foundation gets no such clause; an edge-condition failure says only that.